Saving settings does slow work on the thread that runs the app's coroutines. Writing settings.json, finding the new game folders, reading Steam's files and probing whether DayZ is running can all stall, for example on a disk that has to spin up, and meanwhile the rest of the app waits. Loading settings already runs its reads off that thread, but saving does not. A save should do the same: its disk and process work should run on the blocking pool.

Saves should also let other waiting commands go ahead as soon as each part they depend on is settled, not only once the whole save has finished.

Today get_settings and save_settings take an AppHandle and look up AppState through require_app_state. The command layer already wraps get_settings in run_blocking. save_settings, though, awaits desktop::save_settings directly. That save applies the patch, writes the file, swaps game paths, builds the view through settings_view_for and scans mods. Only the mod scan goes through scan_on_blocking_pool. Everything else runs on the coroutine thread.

I want these functions to take AppState, Runtime and EventSender directly instead of the handle. That lets the blocking lambda capture plain pointers, and the lookup happens once in the command table, where it can already fail cleanly. The handle is still needed to start a source refresh, because that refresh outlives the save. So the caller passes that in as a callback, and the settings code does not reach back into AppHandle. The same steps object carries an OrderPlace, which the save releases in stages:
- the operation slot, once the registry admits or refuses the save;
- the settings, game folders and list source, once they are saved;
- the installed mods, once a new game folder's scan has replaced their table, or at once if the game folder does not change.

The write itself becomes a callable run on the pool. It takes persist_lock, applies the patch, writes the file, swaps the list source when snapshotUrl is given, and updates game paths when dayzPath is given.

On g++ 12, a by-value coroutine parameter has to be moved into a local before the first wait, so the Patch gets moved early. The command table's Supplied getters need to see the call's OrderPlace as well as its arguments. Tests have to build the steps with an empty place and a refresh callback. An empty patch should still rewrite the file and answer the same as get_settings on the state. The released places should also be checked for both cases: game folder changed and game folder unchanged.